Stopping a video that has gone off screen ends its worker thread, so the next request for a frame has to wait on the calling thread for that thread to finish and then start a new one. A video that goes on and off screen often pays this every time. While any worker thread exists, the memory estimate also leaves out the decoder entirely. Stop should stay non-blocking and free the frames decoded ahead. A later frame request should resume quickly at the time asked, without waiting or spawning a thread. The memory figure should always include the decoder.

Today `Stop` sets `stop` and `abortReads`, clears the queue and spare frames, and returns. The worker notices and exits. The next `Frame` treats `s.stop` as a reason to start over and calls `PrepareWorker`, which first calls `JoinWorker`. That call blocks the caller until the old thread has finished and been joined, and only then launches a fresh worker. `Bytes` reads `decoder->Bytes()` only when `worker.joinable()` is false, because the worker may be changing the decoder. So a stopped but not yet joined video reports no decoder memory at all. The test has to call `FrameAt(0)` just to force the join before it checks the total.

I would rather keep the thread and let it idle. I'll add a `parked` flag next to `stop`. `Stop` sets it, empties the queue and spare frames, and wakes the worker. It does nothing else: it doesn't look at `joinable` or touch `abortReads`. In `RunWorker` the wait continues on `stop || seekTo || (!ended && !parked)`, so a parked worker sleeps unless someone asks it to seek or to end. `Deliver` treats `parked` like `seekTo`, both in its wait and after converting. That means a frame that was being converted when `Stop` arrived is dropped and not queued. I considered keeping the old end-and-restart scheme and only avoiding the join. The blocking join is the real cost, though, and respawning a thread for each appearance on screen gains nothing over a sleeping thread.

When a parked worker is woken, it may be standing anywhere in the file. So `Frame` adds `s.parked` to the conditions that force a seek to `us`, and clears it there. `start` now depends only on `!worker.joinable()`. `PrepareWorker` therefore runs only when no thread exists, and it no longer joins or clears the queue; it now resets `parked` as well as `stop`. `JoinWorker` takes an `abort` argument. The destructor passes true, which sets `abortReads` so reads fail and the thread ends quickly. Other callers such as `FrameAt` presumably go on calling it without abort, which ends the worker without making its reads fail. I still need to check that every caller is right with the default.

For `Bytes`, I'll keep the decoder's figure in `decoderBytes`, taken in `Open` right after the first conversion, and return it with the frame count. Nothing then reads the decoder while a worker might be using it. It's worth checking whether places where the calling thread owns the decoder, such as the stepped path, ought to refresh it. Separately, `shownUs` is updated only by the stepped cursor now, so I'm moving it in with those fields and dropping the real-time updates to it.

Edge cases. `Stop` on a video that never started a worker just sets `parked`, and the first `Frame` clears it through `PrepareWorker`. `Stop` during a conversion leaves `workerConverting` set until that conversion finishes, so `Bytes` right after `Stop` may count one extra frame. A `Frame` after `Stop` whose time falls before `firstEndUs` still shows the first frame straight away, because the parked path goes through the same seek branch. The destructor of a parked video wakes the worker through `stop`, which the wait checks first.

The test should call `Stop` and check `Bytes` straight away, with no `FrameAt`. The bound should be the idle figure plus two 256×256×4 frames: the one on screen and at most the one the worker was converting. Playback should still resume correctly at the time asked afterwards. The header comment on `Stop` needs rewriting. It should say that the worker parks and is woken by a later `Frame` with a seek, and that the thread ends with the `Video` or with a `FrameAt`.